Several source files no longer match the project's configured code formatter: some wrapped calls exceed the column limit, others are split although they would fit on one line. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

In keepLoadedFilesByContent, the db::exec call passes its migration SQL as a QStringLiteral that continues on a second line. That continuation is aligned under the literal's opening, which pushes it past the column limit. The same drift shows elsewhere. Some calls are wrapped that would fit on one line, such as the sayFailed message. Others run over the limit, such as the SftpSizeError initializer, the DbModify logLine call and kChangedKept. The code is right; only its layout is off from what the formatter now produces.

I will rerun the formatter over the files instead of hand-wrapping each line. Hand edits would only drift again. Here that means breaking after database and putting the whole literal on its own lines. The SQL text, its concatenated pieces and the order of calls before the commit all stay the same, so the migration behaves as it does now. A format check run in dry-run mode should pin this down by reporting nothing, and the existing migration tests, if there are any, should still pass unchanged.